Several camera-driver calls that can fail have their status dropped. Some port selections run before a read or a setting, and a failed selection still lets that read or setting go ahead on whichever port is active. OpenCamera applies start-up settings and never checks whether they took. We want each such result either acted on or plainly marked as deliberately ignored. Speed tables and gains must not be recorded against the wrong readout port. The operator should be told when a camera did not accept its start settings. This matters because the driver's status-returning calls are now being marked must-use.

Today SelectPort is called as a bare statement in a few places. Its result is thrown away. In iAddEMCCDVirtualCameras the loop selects port 0 or 1 and then calls ReadSpeedTable into `physical` or `view`. If the port switch fails, the table read from the still-active port gets stored as the other port's table. In OpenCamera, SetExp, SetGain, SetBinMethod and SetReadoutMode are called for start values and every status is ignored. In iDetermineEMCCD_Gains the port select result is also dropped. With the interface methods now carrying [[nodiscard]], these silent drops will draw compiler warnings. Each one needs a decision.

For iAddEMCCDVirtualCameras I fold SelectPort into the existing failure condition. A failed switch then takes the same path as a failed ReadSpeedTable, which prints through PrintLibError and returns 1. I could skip just that entry instead, but a view camera with a half-filled table is worse than refusing it. For iDetermineEMCCD_Gains a void cast is right. SelectPort already prints its own message, and what follows reads whether the EM gain parameter is available. If that probe fails, the gains fall back to the single gain 1. So I keep going and write a comment explaining why, instead of aborting.

In OpenCamera I do not want to turn a start-value failure into a failed open. Config sets exposure and geometry again before every acquisition, and it is the call that answers for them. So I collect a `started` flag across all five calls, including the SetGain inside the gains loop. I write each as `call == 0 && started` so every setter still runs even after an earlier one fails. Writing `started && call` would short-circuit and skip the rest. If any call fails, I print one line to stderr naming the camera and still return 0. The gains loop bounds and the 0.01 tolerance for finding the unity gain stay as they are.

Elsewhere, SetGain should treat a failed port select as a failed gain by setting result to 1. SetTemp's GetTemp, which is used only for the message, gets a void cast. Tests with a mock library should pin down three things. First, a failing port select in iAddEMCCDVirtualCameras returns 1 and records no speed table. Second, OpenCamera still returns 0 and prints its start-settings line when one setter fails. Third, each later setter is still invoked after an earlier one fails.